Today the message fuzzer always takes the target message from an input's first two bytes, mapped onto the subscribed ids. Nobody can aim a fuzzing run at one message. The wanted behaviour: scripts/fuzz --message N sends every input to message N, and every input the fuzzer keeps records N in its first two bytes. Then a saved crash or corpus entry, replayed later with no fixed message, reaches the same handler. Fuzzing effort goes where it is needed, and every kept input still replays.

DeliverFuzzInput gets the subscribed ids and calls PickMessageId on the input's first two bytes. It passes the bytes after those two as the body, then runs one 16 ms frame. There is no way to fix the message. I plan an optional nFixedId parameter, defaulting to 0, that replaces the picked id when it is non-zero. Existing callers then keep their behaviour. The body is still taken after the first two bytes, so a fixed run and a replay of the same bytes see the same body. FixedFuzzMessage reads NIMBRA_FUZZ_MESSAGE through getenv and atoi and returns 0 when it is unset. That is probably how scripts/fuzz --message passes N in.

Fixing the id alone is not enough. A kept input would still hold whatever random bytes the fuzzer put in its first two positions, and replaying it would go somewhere else. So StampFuzzMessage writes the id little-endian into bytes 0 and 1. It grows the size to at least two and returns the new size. It changes nothing when the id is 0 or when nMaxSize is below two, because there is no room for the id. The fuzz entry point, likely a custom mutator, probably needs to call it after each mutation. That wiring still needs a look. I prefer stamping to keeping a side file of ids because the input stays self-contained.

The test subscribes a listener with one call, Subscribe(2700, 0, 99). An input naming 0xEA61 (60001) goes to 60002 when fixed and to 60001 when not. The table pins down the stamping edge cases: overwriting 61 EA with 62 EA, an empty input growing to the two id bytes, an nMaxSize of 1 leaving the input alone, and id 0 leaving it as it was.